When inserting a picture into an HTML page, the file chooser shows only file names, so the user cannot tell which image is which before inserting it. The picture chooser should show a small preview of the file under the cursor, scaled down to fit so that large images stay legible, and it should show nothing for files that are not pictures. The link chooser should stay as it is.

Today `Grafikeinfgen1Click` calls `ChooseInsertedFile`, which builds a plain `QFileDialog` with title, filters and start folder and hands it to `RunOpenDialog`. There is no preview. I add a defaulted `preview` flag so the link command keeps its current behaviour and only the picture command opts in. A preview requires widgets inside the dialog, so I force `DontUseNativeDialog` and put a fixed 160×160 `QLabel` into the dialog's grid layout. I only add it if the layout is a `QGridLayout`, so nothing breaks if it isn't. On `currentChanged`, a `QImageReader` reads the file. If the image is larger than the label it is scaled with `KeepAspectRatio`; smaller images are shown at their own size. When reading fails, for a folder or a non-image, the label gets an empty pixmap, so a stale picture does not linger.

For tests I name the label "Preview", and the header comment notes this, so that a replacement `RunOpenDialog` can find it through `findChild`. The test saves a real 400×200 BMP, fires `currentChanged` at it and expects a 160×80 pixmap, which pins both the downscale and the kept aspect ratio. It then fires the signal at the existing non-picture file and expects a null pixmap. The inserted tag text must stay unchanged.